Several screen-reader workarounds exist only because Qt 6.4 answers wrongly, but they are built for every Qt release. On a newer Qt the self-check fails with no way to keep building, and a workaround may fight a Qt that already answers correctly. Each workaround should be built only for the Qt releases that need it, and the check should say which one can go or which still needs a higher bound. Two gaps also matter for Orca users. Pressing Right in an open menu-bar menu reads the window instead of the next menu's item. The entry list of an export dialog does not read its first entry when it opens.

Right now the workaround check in the accessibility tests queries Qt's own interfaces: a password field's attribute run, a plain QFrame's role, and a QTableView's focus report when it has no keyboard focus. It expects each one to still be wrong and fails with a "can go" message once Qt answers correctly. The workarounds themselves are always compiled: LineEditAccessible, ComboBoxAccessible, the role set by mark_as_panel, and the EntryView::currentChanged override. So the check can only point one way. If I build against a Qt that has fixed something, the test fails and the workaround stays, with nothing to switch it off for that release alone.

I want one header, app/qt_workarounds.h, with a flag per workaround giving the Qt releases it is built for. The code is wrapped in #if on those flags: EINSATZBUCH_QT_LINE_EDIT_RUNS, EINSATZBUCH_QT_FRAME_ROLE, EINSATZBUCH_QT_COMBO_BOX_ACCELERATOR, EINSATZBUCH_QT_TABLE_FOCUS, EINSATZBUCH_QT_VIEW_FOCUS_ITEM and EINSATZBUCH_QT_FIELD_SELECTS_BEFORE_FOCUS. I could put QT_VERSION checks at each site instead, but then the bounds would be spread over several files, and the test could not compare against them in one place. The test becomes two-sided. For each item, a small helper compares "Qt still needs it" with "it is built". A mismatch either says the workaround can go, or says Qt still misbehaves and the workaround is still needed for this Qt, so its bound must go up.

The check needs widgets that keep Qt's interfaces. A password-mode line edit still gets Qt's own interface. For the accelerator I need an editable QComboBox, because only non-editable ones get ComboBoxAccessible. The spin box exclusion in make_interface should test whether the field's parent is a QAbstractSpinBox, rather than relying on the qt_spinbox_lineedit object name. The table item now has two halves. First, setting the current index without focus must still show whether Qt reports a cell. Then, after settle() (which I take to start a fresh round of events), taking tab focus must show whether Qt names the table without its current cell. For a plain field taking tab focus, I compare the order of Focus and TextSelectionChanged for that field, which tells me whether the App::eventFilter focus-in handling is still needed.

The queued report of the current cell currently lives in EntryView::report_current_cell. The export dialog's entry list has the same gap: it is read without its current entry until the first arrow key. So I move the report into a general report_current_item(QAbstractItemView*) in the accessibility module and call it from EntryView::focusInEvent. The EntryChoice list can then use it too. The EntryView::currentChanged override, under its flag, has to keep updating the viewport on the early-return path, since the row frame spans the whole row.

For menus, Qt reports the new menu's first item before focus returns to the window as the old menu closes, so Orca ends up on the window. A follow_menu(QMenu*) should re-report the chosen item only when a menu opened from its neighbour with Left or Right. Menus opened with F10, Alt and a letter, or the mouse are already reported correctly by Qt alone.

Two new tests pin this down. The first opens File with F10, presses Right, waits for Edit to be visible, and expects the last Focus event to be a MenuItem on the Edit menu. It closes with Escape afterwards. The second builds an EntryChoice with two spoken entries and activates it. It expects the last Focus event to be a ListItem named "A, 5. März, 1 Stunde".